Settings dialog problems. If config.toml lists a hot-key modifier word the program cannot use (for example "foo"), OK is refused until the modifier boxes change, so no other setting can be saved. It should only warn when the dialog opens, naming the words, and still accept OK. Also: if applying throws, the dialog must stay usable and still close. When it opens beside a viewer in a screen corner, or after a DPI change, it must stay inside the work area. No label or check box may cut off its text, including in a Japanese font at higher DPI.

Today a `hotkey.popup_menu.modifiers` list such as {"alt", "foo"} fails `check_settings`. The dialog's OK goes through the host, gets an invalid error, shows "ホットキーの修飾キー「foo」は使えません…", and jumps to page 2 with the focus on IDC_HOTKEY_CTRL. One way out is to click a modifier box so the words are replaced; turning the hot key off also lets the settings through. A user who just wants to change the history size is locked out by a word they may not even have typed. The hot-key thread already reports a word it cannot register, so refusing the settings adds no protection. It only blocks unrelated edits.

So the modifier check leaves validation entirely, and the fixed-order issue list loses that key. The dialog instead names the unknown words in its status line as soon as it opens: "config.toml の修飾キー「foo」は使えないため…". The words stay in the saved config as long as the boxes still agree with them. The rewritten test opens with {"alt", "foo"}, checks the opening status text, types 80 into IDC_HISTORY_MAX and presses OK. The dialog must close, and exactly one apply must arrive carrying max 80 and the untouched {"alt","foo"}. The host lambda now captures by reference so it can record into `fake.applied`. Other edge cases are covered in the validation tests: an empty word, a word with a leading space, and mixed case.

A second gap is an apply that throws. The dialog probably marks an apply in flight and defers any close requested meanwhile. If an exception skips clearing that mark, OK stays dead and a pending close is never carried out. I want the mark cleared however the apply ends, with a deferred close still honoured. The test throws once, then checks that a second OK reaches the host (two applies) and shows the busy text. Next it sends WM_CLOSE from inside a throwing apply and expects the dialog gone with `closes` at 1. Last, a plain Cancel after a throwing apply must close too.

Placement needs its own test. A 100×100 popup sits at the bottom-right of the SPI_GETWORKAREA rectangle as the owner. The dialog opened beside it must lie fully inside the work area. I then move the dialog so half of it hangs off the corner and send WM_DPICHANGED for 144 DPI with the current frame. The dialog manager scales the frame where it stands, so the relayout has to pull the dialog back inside. I pump until that holds, rather than checking once, because the relayout may be posted.

Truncated labels are hard to see at the machine's own DPI, so the test measures them. For each page it takes every Static and auto check box with text. It converts the client rectangle from the dialog's own 4×8 dialog-unit pixels into those of a target font, computed the way the dialog manager does (average over the alphabet, rounded, and tmHeight). For a check box it subtracts the box width. It then asks DrawTextW with DT_CALCRECT whether the text fits: word-wrapped for statics, one line for check boxes. It runs this in the dialog's font and, when installed, Noto Sans CJK JP at 96 and 144 DPI. If that font is missing the test reports it rather than passing quietly. Where a label fails, its dialog-unit rectangle in the resource needs widening, which I still have to check page by page.

The preview tool also gets a "foo" mode so the opening warning can be captured in screenshots.